The probe tool reads pixel colours at given points from an XWD screen dump or a BMP picture, but it cannot read PNG files. The replay driver saves its page shots as PNGs, so checking a colour at a point in one of those shots currently needs a separate conversion step first. I want the tool to accept a PNG and print the same "X,Y RRGGBB" line per point that it already prints for screens and bitmaps. A PNG that cannot be read should be reported on stderr instead of silently giving wrong colours.

Today the command table holds screen, bmp, bmpsize, bmpfind, same and findtext. The bmp path loads a TBitmap and hands PrintPoints a lambda that turns bitmap.PixelColor into RGB. PrintPoints appears to take the width and height, check the bounds and format the output, so a new picture format only has to supply a pixel lookup. The PNG decoder I reach for is ReadRgbaPng in common/png_reader.h. It fills an RgbaPicture with width, height and a packed RGBA byte buffer, and reports failure through an error string. I would rather reuse that than teach TBitmap about PNG.

The new command follows the bmp shape and is registered as "png" with the same {2} arity. I parse the points before decoding, as the other commands do. I pass caps to the reader: 1 << 14 for the side and 1 << 26 as a 64-bit limit, probably on the pixel count, so a broken or huge file fails cleanly rather than allocating without bound. On failure it prints "zentil-xwdprobe: FILE: ERROR" and returns 2. The lookup computes the index as (y * width + x) * 4, shifts R, G and B into a 24-bit value and drops alpha. That index is only valid if PrintPoints rejects out-of-range points before calling the lambda, so I should check that it really does. The usage text also needs a line for the new command.

A test should write a small PNG with known colours and probe a few points, including a corner such as (width-1, height-1). It should show that alpha has no effect on the printed RRGGBB. It should also show that a truncated file gives the error message and exit code 2, and that an out-of-bounds point behaves the same as it does for bmp.